Zone assessment of a well is slower than it should be, and it runs for every well analysed. It walks the full 32-bit mosaic twice, once to build the grey histogram and again to count covered pixels block by block. The density step keeps 64-bit integral images and an int per block. The distance step walks the picture one column at a time and writes every result back before searching for the deepest block. I want it faster with exactly the same results, including the same tie-breaking for the deepest block, for pictures of any width.

Today the CoverMap constructor reads the blue byte of every pixel in the known runs straight from the mosaic, with a stride of four bytes, to fill four histograms. Once Otsu gives the threshold, it goes back to the mosaic and calls CoveredInBlock for each known block. That reads the full pixel words again and does a horizontal SSE2 sum for a single block. The block counts cannot be taken during the first pass, because the threshold is not known until the histogram is finished. So the second read cannot be dropped. What I can do is make it cheap: copy the blue bytes once into a grey picture, which is a quarter of the bytes. Both the histogram and the counting then read that picture.

For the copy, BlueBytes masks each word with 0xff and packs sixteen pixels into sixteen bytes. For the counting, CoverRun works on sixteen blocks at a time. SSE2 has only a signed byte compare, so I xor the grey values with 0x80 and compare against threshold − 128. Each byte accumulates its row's hits across four rows, at most 4. Two shifts within each 32-bit word then fold a block's four bytes into its low byte, at most 16, and three packs produce sixteen counts. Both functions finish with a scalar tail. That tail matters because a width of 15 blocks is neither a multiple of sixteen blocks nor of sixteen pixels. To let the counting pass reuse the runs, I stop clearing runs for each row of blocks and record each row's first run in rowRuns. The grey buffer is about 1 MB per call, so it lives in a thread_local vector and is resized rather than allocated fresh each time. Assess also needs direct row access, so I add coverRow.

In Assess the integral images are int64. A window holds at most 16 × 31 × 31 = 15376 pixels, which is below 2^16. So uint16 sums that wrap are enough: the wrapped difference of four corners is still the exact window sum. A static_assert pins that bound. The covered and known values then fit in int, and the density value, 0 to 256 or −1, fits in int16. That halves the density vector's memory traffic again. I also read knownRow and coverRow directly instead of calling known() and cover() for every block.

The column pass copies one column into line, transforms it and writes it back, touching one double per cache line of each row. I change it to work on strips of eight columns, which is a cache line of doubles. I also drop the write-back and take the deepest block inside the loop. The old search kept the first strict maximum in row-major order: the lowest row, then the leftmost column. Within a column, max_element returns the first largest y. Across columns I replace the best only on a larger value, or an equal value at a smaller y. Columns come left to right, so ties on the same row keep the leftmost. Before I stop writing results back, I still need to check that nothing after the pass reads the two-dimensional distance array.

The result has to match the old code exactly. Grey values are the same bytes, so the histogram and threshold do not change. The wrapped sums equal the true sums. The deepest block follows the same order.

The test should use a narrow picture, 60 pixels or 15 blocks wide, so both scalar tails run. Set the green byte to a bright 250 so that only the blue byte counts as stain. Put the cells in the upper half, so the largest sparse disc sits between the unjudged bottom row and the cells. Every window spans the full width, so the leftmost block must win and zone.x must be 2. That checks the tie-break along with the clear zone, its radius, its inside cover and the typical cover.